Installing an update swaps the new application folder in and discards the old one right away. If the new executable then fails to start, nothing is left to fall back to. Callers also cannot learn ahead of time whether the application can be updated in place at all. An update should keep the old folder until the new application is known to run, and should restore it otherwise. Callers should be able to find out before downloading whether an in-place update is possible.

Today Update::install verifies the signature, refuses when app_folder or executable is empty, runs install_archive, and returns an empty expected. The caller gets no handle on the swap. Once install returns, the old folder is gone from the caller's point of view, so a failed restart (the host's restart can now report an error) strands the user with a broken build. I want install to return the PendingSwap that install_archive now yields, which is why this header includes install.hpp. A PendingSwap keeps the old folder beside the new one, and swapping back when it is unsettled (including in its destructor) restores the old folder.

I also split the emptiness check out into a public installable(). The apply path can then refuse a hub that sits in a folder that must not be replaced whole, such as a shared bin, before it downloads or changes anything. The comment on app_folder should say that empty means no update may be installed. Tests should pin down four things: the old folder stays hidden beside the new one after install, leftover cleanup removes it, a shared folder is refused with INSTALL_FAILED and left untouched, and a failed restart swaps the old folder back.